Clipping a quad to the guard goes wrong when a corner of the quad lies on, or within float rounding of, a side of the guard. Today a corner exactly on a side is special-cased and no crossing point is made, so depending on how that corner is classified the outline can lose a vertex. A corner just off the side gives a crossing point that equals a neighbour once converted to float. The guard-clipped outline should come out with the correct shape and no repeated points, including where the first and last points meet. The near-depth clip should behave as it does now.

Right now CutBySide skips the crossing point on an edge whenever either end's coordinate equals `at` exactly, on the idea that an end lying on the side is kept as it is. That only works if `inside` counts such an end as kept. If the end on the side is classified as outside, the shortcut drops it without putting anything in its place, and the outline is missing a corner. The shortcut also only catches exact equality. An end a tiny distance off the side still produces a crossing point, and after the conversion to float that point can be identical to the end beside it. Finish then copies both into the ClippedQuad unchanged, so callers get repeated points in the outline.

I plan to remove the special case so that every edge whose ends fall on different sides gets its crossing point. When an end lies exactly on the side, the crossing falls at t of 0 or 1 and just repeats that end. The division is fine because the two ends are on different sides, so their coordinates differ. Then Finish takes care of duplicates in one place. It compares each float point with the last one it kept and drops it if they are equal, and once the loop ends it also drops the last point if it equals the first, since the outline closes. Merging in float rather than in double is intentional, because float is where points that are only nearly equal actually become equal.

Finish gets a flag to turn merging on. ClipQuadToGuard passes true. ClipQuad passes false, so the near-depth-only path keeps its current output. The size check changes as well. Finish used to return 0 for any n above kClippedQuadPoints before merging. Now the limit applies to the points kept after merging, so an outline with extra points that are only duplicates still fits. If the kept points really do exceed the room, Finish still returns 0, because no convex outline of a quad needs that many. Finish also returns 0 if merging leaves fewer than three points.

Tests should cover these cases. A quad with a corner exactly on a guard side should have the expected count and contain that corner exactly once. A corner a hair off a side, close enough to round together in float, should also appear once. A case where the repeat is between the last point and the first should come out closed with no repeat. A quad that lies entirely on one side of a guard edge should come back unchanged. Finally, the results of ClipQuad should stay the same as they are now.